Labels, check boxes and radio buttons built from dialog templates can still have their captions cut off in some fonts. Each kind is widened by its own rule when it is built, and those rules disagree with the width the caption-fitting pass considers enough. Every caption should show whole.

Right now, when BuildControls creates a label, it widens it to the dialog font's horizontalAdvance of the text plus 1. A check box or radio button is widened to its sizeHint instead. Separately, this file has CaptionWidth, which gives the width a control needs for its whole caption and returns 0 for a control without one. It uses the widget's own fontMetrics, and it adds 16 to a group box's title, among other cases. Having two measurements means a control can come out of the build at a width that the later fitting pass measures differently. The label rule in particular reads the dialog font rather than the widget's own.

I'd rather have one definition, so I'm taking CaptionWidth out of the anonymous namespace and declaring it in the header with a comment describing each case. BuildControls then calls it for all three kinds and only ever grows a control, never shrinks it. The 0 result for a captionless control never triggers a resize. QFontMetrics is no longer needed there. SameRow and the other helpers stay internal. A test should check that an empty label keeps its template width, and that a built label, check box or radio button is at least CaptionWidth wide.